StudentQuantile95 is accurate from one degree of freedom and from three onward, but for fractional degrees of freedom between 2 and 3 the normal-quantile expansion is outside its stated accuracy. Confidence intervals from short stretches need a quantile that stays close to the true value across that whole range.

Today StudentQuantile95 returns tan(π·0.475) whenever freedom is below 2, which is the exact one-degree value, and otherwise uses the Cornish–Fisher expansion about kNormal975. The header itself only promises 0.5 % from 3 degrees of freedom, so everything from 2 up to 3 depends on an expansion that does not reach that far. Freedom is a double and can be fractional, probably from an effective count under correlated noise, so values in that range are realistic.

I'll keep the fallback for the low end but swap the tan for a stored constant. I'll also store the exact quantiles at 2 and 3 and, for freedom in [2, 3), interpolate log t linearly in 1/ν between them, which stays within 0.5 %. At exactly 3 the code still goes to the expansion, so that point and the interpolation's end value at 3 should agree closely. The header comment needs restating for the new pieces. kPi is then unused and goes. A test should check exact values at 1, 2 and 3, monotonic decrease across 2–3, and that inputs below 1 or NaN give the one-degree value.